When a vendor register request reaches the simulated board before it has firmware, the request fails and the user is told why. The test checks the failure, the message and the unchanged ambient temperature. It should also confirm that the refused request leaves no entry in the simulator's journal, so a rejected request cannot later look as if it ran.

The test builds a simulated board. It checks that the board has no chip at 0x2E, then sends a VendorIORequest to chip 0x2C before the firmware is loaded. It asserts that the call returns nonzero and that the ambient temperature stays at 33.5. It also asserts that the only message told is "the simulated board has no firmware yet". What it does not check is whether the simulator records the refused request. If the simulator journals requests before it tests for firmware, replays or inspection later would show a register access that never took effect.

I am extending the existing comparison from a pair to a tuple that also carries sim->journal().size(), expected to be std::size_t(0). That keeps it as one QCOMPARE, so a failure prints all three values together. Casting the zero to std::size_t makes the tuple types match. I still need to check that the simulator rejects the request before it writes to the journal, and reorder that logic if it does not.